The offline render tool trusts the paths and preset files it is given too much. An empty string passed to --load-state, --save-state, --plugin, --demo-dir, or as the input or output file is treated as if it named something. The output or a saved state can land on the input file or on the preset being loaded, including through a symlink, a hard link or a path like sub/../x. A damaged or hostile .vstpreset file, a directory, a FIFO or /dev/zero given as a state file can hang the tool or make it read out of bounds. Each of these should be refused with a message that says what is wrong.

Today the option parser has no test for an empty path, so I can't be sure it rejects one. An empty --load-state value could easily be read as "no state given", and an empty output name as some default. I want each of these to be a usage error with its own wording. For the four path options that is "--load-state needs a path" and its siblings. For the two positional files it is "empty text". I'll add these cases to the existing table in UsageErrorsNameTheProblem.

The bigger hazard is files that clash. If the output, the input, the saved state and the loaded state can overlap, the render can destroy its own source. Comparing strings is not enough. A symlink or a hard link to the input is the same file under another name, so when a file exists I compare device and inode. When neither file exists yet, such as the output and a fresh --save-state, there is no inode to compare, so I fall back to the normalised path. That is why out.wav and sub/../out.wav must count as one file. Some overlaps are legitimate. Loading and saving the same preset is an update. Loading a state from the same file that is the input only reads it twice. I'll put this check in a separate checkDistinctFiles step rather than inside parse, so parse stays free of filesystem access. The error names the pair, for example "the input and the output" or "the output and --load-state".

Reading .vstpreset files is the third part. The layout is the 4-byte magic, a 4-byte version, a 32-character class id and an 8-byte offset of the chunk list. The list starts with "List", a 4-byte count, then entries of id, 8-byte offset and 8-byte size. I'll split the reader in two. parsePresetFile works on a byte buffer, and readPresetFileBytes gets the bytes from disk. The split lets tests hand-build files with a small builder and damage single fields. The SDK's own preset reader probably works against a stream and may not check every offset as strictly, so checking everything myself on a buffer is clearer to pin down.

The parser's edge cases decide its messages. A file that is empty, shorter than the header or has the wrong magic gets "bad header". A list offset of 0xFFFFFFFF, all ones (negative if read signed), inside the header, or with too few bytes left for the list header gets "chunk list offset lies outside". An offset that lands on data without the "List" marker gets "no chunk list". A count whose entries overrun the buffer, including 0x80000000, "runs past the end". An entry offset or size outside the file, including offset plus size wrapping around 64 bits, gets "chunk's offset or size lies outside", so the sum needs an overflow-aware comparison. Without a "Comp" chunk the error is "no component state". "Cont" is optional and should come back empty when absent.

On the file side I'll stat before reading and accept only regular files. A directory, /dev/zero (which never ends) and a FIFO (which would block on open) all get "not a regular file". Anything above kMaxPresetFileBytes is "too large", and a missing file gets "cannot read". Every message includes the path.

Two housekeeping points. The temp folders key on the process id rather than the gtest random seed, as the end-to-end fixture now does, so concurrent runs from several build trees probably stop colliding. Some long lines get rewrapped to the narrower column. The tests should pin down the exact message fragments above, the allowed overlaps, and that the valid file reads back byte for byte.